The invoice detail's "Kargo Nerede" button only opens the KARGO_TAKIP_ADRES address, with the tracking number filled in, in an outside browser. When no address is set it silently does nothing. Cargo tracking should open as an in-program web page driven by the cargo-location settings, like the program's other web pages, so users can follow shipments without leaving the application.

Today `kargoTakipAdresi` reads `KARGO_TAKIP_ADRES` from `tb_ayarlar`, trims it and returns an empty string if it is blank. Otherwise it replaces `{KARGONO}` with the percent-encoded tracking number. `btnKargoNeredeClick` passes it the last six characters of `edtNumara` and opens the result in the browser through `TarayicidaAc`, or does nothing when the result is empty. The program is moving its web pages (campaigns, catalogue, payment, cargo) into built-in views. The demo data now also fills `KARGONEREDE_ADRES` and `KARGO_MUSTERINO`, and the cargo page should follow those settings instead of the single template.

I plan to have the button call `content::ui::TfrmKargoNerede::ac` with `content::kargoNeredeAyari`, the same tracking number, and `this` as parent. I considered extending the template helper, but that would keep a second cargo path beside the shared content module. With the button no longer calling `kargoTakipAdresi`, I delete it and its declaration. Other callers still need a check. `KARGO_TAKIP_ADRES` stays seeded in the demo data. A test should confirm that the button opens the cargo page for the last six characters of the number, and should cover a number shorter than six characters and a missing address setting.